When the footage, player or recorder window is minimised or maximised at exit, the saved positions and sizes describe the minimised title bar or the whole workspace. The next start then brings the window back in the wrong place or at the wrong size. The settings should keep the normal place and size each window returns to when restored.

Right now SaveSettings reads the live geometry. It takes geometry() for footageForm_ and x()/y() for newPlayer_ and newRecorder_. For a minimised MDI child that geometry is its title bar at the foot of the workspace. For a maximised child it is the whole workspace. So FootageL/T/W/H and the player and recorder positions store the wrong values. Qt does not keep the normal rectangle of a minimised or maximised QMdiSubWindow in any way I can read back. So I will track it myself. A small event filter on each child records geometry on Move and Resize only while the window is neither minimised nor maximised. A restoredGeometry helper then returns that rectangle, or the live geometry when the window is in its normal state or nothing has been recorded yet. SaveSettings will use this helper for all three windows.

Edge cases: a window that has never been in its normal state gives a null rect, so the helper falls back to the current geometry. FootageWinSt should still reflect the minimised state. The test should minimise the footage form after setGeometry(30, 300, 600, 200), move the player and then minimise it, and maximise the recorder. It should check that the stored twips match the pre-minimise geometry and that FootageWinSt is "1". For the recorder it should check that RecorderL and RecorderT are not the workspace origin.